Some user-facing messages from the structure and batch code probably do not pick up their Slovenian translations, because the context they are looked up under does not match the translation catalog. The localized compare test also fails without showing the message it actually got.

Each source file defines a local `tr` helper in an anonymous namespace. The helper passes a class-qualified context to `QCoreApplication::translate`, such as "vexa::structure::StructureFile", "vexa::structure::StructureGenerator", "vexa::structure::StructureComparer" or "vexa::batch::CompareCommand". These helpers are free functions, not class members, so the translation catalog probably holds their strings under the namespace context instead. I'll change the helpers to use "vexa::structure" and "vexa::batch".

`StructureComparison::message()` is a special case. Its three strings ("DESTINATION IS EMPTY", "SOURCE IS EMPTY" and the no-section text) probably sit under the StructureComparer context in the catalog. They should keep that context, so I'll call `translate` directly with it rather than route them through the changed helper. I still need to check the .ts files to confirm that each context matches.

In the comparison test, a bare `QVERIFY` on `bError[0].napaka.endsWith(...)` only reports that the check was false. Switching to `QVERIFY2` with `qPrintable` of the actual `napaka` makes a failure print the real text, for both SLO ("NE OBSTAJA") and English ("DOES NOT EXISTS"). The test should still check that `stNapak()` is 2 and that the message ends with the expected localized suffix.